When a results file changes while a run is in progress or an upload holds the poll, the change is only picked up at the next tick of the results timer. In the test setup that tick is ten minutes away, and in normal use it is up to a second. Such a change should be processed as soon as the hold ends. The poll-only mode should keep waiting for the tick as it does today.

Today NoticeTimerTimer returns early when busy_ is set or ResultsTimer is not active. The change it was woken for is then left to the next ResultsTimerTimer tick. An upload stops ResultsTimer and later restarts it, so the change only gets read a full interval after the restart. I want the notice to keep retrying on a short interval, kNoticeRetryMs, while the hold lasts. It should check WatchedState() against seen_ first, so an unchanged state doesn't start retries that spin during a long upload. Because the retry and the settle delay need different intervals, NoticeTimer should be started with an explicit interval each time rather than keeping a fixed setInterval. Poll-only mode is different: notifications_ is false, so the notice lambda never starts the timer and the tick still does the work.

The existing test releases the hold, calls Tick(), then checks the run count. I'll give each case a byTick flag. Only "poll only" should tick. "Held" should just wait for the run with WaitForRuns. This confirms the change is taken after the hold is released without any tick.